When the other-format archive reader stops, everything is reported as a damaged archive: hitting one of our own protective limits, the reader process dying for reasons unrelated to the file, or libarchive simply not supporting a method. Users are told to have the archive resent when that would not help. Warnings are mishandled as well. Extraction mostly shrugs them off. Skipped garbage between entries ends up attached to the next entry. A truncated tail gives no hint of where reading stopped. I want each stop classified honestly: limits should say how to lift them (`--no-limits`), and unsupported methods should not count as damage. Extraction should rescue every readable entry, then fail clearly with the location.

Today every way the helper can end funnels through FailUnreadable, which always raises TErrorKind::DamagedArchive with the advice to have the archive resent. A Failure frame does not go through it, but NextFrame still turns it into a DamagedArchive error whatever libarchive said. Our own list limits in ReadDirectory and ReadAll also go through FailUnreadable, so "more than MaxEntries entries" reads as corruption. The reader side now sends a structured failure (kind plus reason) and the process knows why it ended (helper.EndKind()). So I can split the outcomes. A limit goes to a new FailLimit with LimitReached and a pointer to `--no-limits`. Damage keeps the old wording. Anything else, such as a killed helper, gets a neutral message saying nothing about the archive's state. An Unsupported failure maps to TErrorKind::Other.

Limits need to be liftable. NoLimits selects TLeserLimits::Lifted for the helper via HelperLimits(), and the engine's own checks skip themselves too. CheckListLimit covers the listing and the position check covers ReadAll. CheckListLimit compares the count including the new entry with `> MaxEntries`, which matches the old `>= MaxEntries` taken before adding.

The warning handling is the bigger design point. In ReadAll, a warning with no active entry was stashed and pinned to the next entry; during extraction it went to OnError as a mere warning and the entry was written anyway. That conflates three things. First, a header warning is now carried on the entry itself (entry.Warning), so that entry fails with HeaderWarning and is not processed. Second, a warning while the last entry's data is still pending fails that entry; I track this with dataPending, set from entry.HasData and cleared at DataEnd or EntryError. Third, a warning with no data pending means libarchive skipped bytes between headers. Those go into a TDamageBetweenEntries collector and fail the command only at the end through FailOnDamage. That way extraction rescues everything readable first, and the message says so per command.

A Failure frame in the middle should name where reading stopped: "nach dem Eintrag „x“" or "im Eintrag „x“", depending on dataPending. When extracting, the message adds that the readable entries before it were unpacked. FailReading is noreturn, so the Failure case needs no break before End. If the payload cannot be decoded, I treat that like the helper speaking nonsense, which counts as damage. FLastRecognised also has to decode the payload now instead of comparing it with kLeserNoArchive.

ReadDirectory serves two uses, so I give it a TListingUse. Report, for listing and simple verify, fails on everything: header warnings per item, skipped bytes, and a mid-archive Failure. Total is only the pre-pass for the byte total and positions. There, a Failure after at least one entry just stops the listing, since ReadAll will meet the damage itself and rescue what surrounds it. A Failure before any entry still fails even for Total, because there is nothing to read. To keep the entries read before a stop, it fills FArchivItems directly rather than swapping in a local list at the end. The helper's process-group change, which keeps Ctrl+C away from it, sits elsewhere.

Tests should pin down several cases. Garbage between two entries extracts both and then fails as DamagedArchive. A corrupt header fails only that item. An unsupported 7z filter yields kind Other. Exceeding MaxEntries yields LimitReached with the `--no-limits` hint, and passes with NoLimits. A truncated tail names the last entry and keeps the earlier extracted files. A listing of that truncated archive fails, while the total pre-pass does not.